On the billing page's grid, the predominant product lookup stores the product's sequential number. Its drop-down's second column repeats that internal sequential instead of the product code users know. The list should show the description beside the real product code, titled "Código". Any lookup whose stored key isn't the meaningful code has the same problem.

Today ListEditor takes a `chave` column, which is the stored value, and an `exibe` column, which is the text shown. It builds a two-column QStandardItemModel with `exibe` then `chave`, under those headers. RecarregaLista fills each row from those same two fields. That works when the key is the code people know. For SEQ_PRODUTO_PREDOMINANTE the key is a sequential, so the second column shows a number nobody recognises. I'll give DeclaracaoLinha an optional second-column name that defaults to the key when empty, so every existing lookup keeps its current look. ListEditor keeps that name for both the header and the row fill. The key still goes into `chaves_` for storage. Replacing `chave` itself would break what gets stored.

If the list query lacks the second-column field, the fill should skip it the same way it does for a missing key or description. The product row's declaration probably needs the new name set to the code column, and that still needs a look. The test should pin down several things: currentText is still the description, the header of column 1 reads "Código", and the current row's column 1 holds the code 10002 rather than the sequential.